A damaged file can make the reader size pixel storage far past what its bytes could ever restore. Today one flat ratio is applied to every codec, and deep parts are sized before their chunks are checked. Each codec's real limit should be enforced, and storage should be sized only once the chunks have been located and checked. A file's size should then bound the memory it can demand.

Today the deep path's `CanUnpackTo` applies a single bound, `packed * 1100 + 1024`, based on zlib's ratio, to every compression. `FlattenDeepPart` assigns full `width * part.height` planes before it has looked at a single line's chunk. On the flat path, each `Chunk` builds its report name as a string, which costs a great deal across a million tiles. I want one per-codec bound, `MostRestoredBytes`, used by both the flat and deep readers. A chunk whose unpacked size exceeds that bound is refused before anything is allocated.

This header changes in three places. `ChunksLieInTheFile` now also promises that the chunk bytes can restore the pixels. `ReadOrder` gains a `Follows` overload that does not build an error. It also gains `Misplaced`, which builds the message only when one is needed, so names stay lazy. Tests should cover a small file whose header claims huge unpacked sizes under each codec and check that it is refused before any allocation. They should also check that an uncompressed chunk with packed equal to unpacked still passes.